When a sketch cannot be drawn, the problem messages are worded inconsistently: some begin "its sketch cannot be drawn:", others read "there is not enough memory to draw its sketch" or "its sketch would be too large to draw". They should share one phrasing that reads naturally after the name of the thing being sketched.

In SketchFonts::open, each failure returns a fixed string. One is for when fontconfig cannot be set up, one for when no font can be found (sorted[0] or sorted[1] is null), and one for when FT_Init_FreeType fails. All three begin "its sketch cannot be drawn:". The drawing code has the same prefix for the library-load failure, but its memory and size messages are phrased differently again. The messages are probably printed after a subject, so "its" reads awkwardly. I want every message to read as a predicate. Failures become "cannot be sketched: <reason>" and the size limit becomes "is too large to sketch". I keep each reason after the colon word for word and only change the prefix, because the test compares the whole text.

Other places need the same edit: the memory and size messages in draw and sketch_draw_page, and the NoFontGivesItsMessage test, which checks the no-font text exactly. The test should pin down the new full string. Anything else that matches or logs the old wording still needs a look.